The error sources that the shell object reports are literal strings, and each place that throws keeps its own copy. The Windows backend and the Linux backend each define them privately, and the test fake spells them out inline. These strings are "WshShell.RegRead", "WshShell.RegWrite", "WshShell.RegDelete" and "WshShortcut.Save". Scripts and tests compare against them, so they must be identical on every system. Today nothing enforces that, and a typo in one backend or in the fake would pass unnoticed. There should be one definition of each source that all backends and the fake share.

In this Windows backend, four private constexpr strings sit in the anonymous namespace: kRead, kWrite, kDelete and kSave. They hold "WshShell.RegRead", "WshShell.RegWrite", "WshShell.RegDelete" and "WshShortcut.Save". Every ShellError the file throws passes one of them as its source. That covers ParsePath's failures, the missing-key error in RegRead, the "Type mismatch" and invalid-type errors in RegWrite, the write failure, RegDelete's missing error, and the fail lambda in WindowsShortcut::Save. The Linux backend has an identical private block. The fake shell used in tests writes "WshShell.RegRead" and "WshShortcut.Save" as bare literals. That makes three independent spellings of a value that is part of the observable error contract.

The cause is simply that the constants live in the wrong place. They describe the shell interface's behaviour, not either implementation. So I'll move them into the header that declares ShellError, as inline constexpr const char* constants in velora::platform: kRegReadSource, kRegWriteSource, kRegDeleteSource and kShortcutSaveSource. Using inline constexpr gives one definition across translation units without an ODR concern, and I need no separate source file. The longer names are deliberate. Names as short as kRead or kWrite would be too generic at namespace scope in a header, where they would sit next to anything else in velora::platform.

One alternative would be to keep the private constants and add a test asserting that both backends produce the same strings. That only detects drift after it happens. Another would be to make ShellError take an enum and map it to text. That changes the ShellError constructor's signature for every caller, which is more than this cleanup needs. Sharing the constants keeps ShellError's (description, source) shape untouched.

Beyond this file, the same substitution goes into the Linux backend, including its calls to registry::ParsePath, registry::Load and registry::Modify, which take the source as an argument. The fake shell swaps its literals for the shared names too. I'll delete the old local definitions in both backends. If I left them, the file would compile quietly but might still mix the old names with the new ones. The header change must not alter the string values at all, only where they are defined. Any other code that still spells these strings as literals should probably be found with a search and converted as well.

Behaviour should be identical, so existing tests checking error sources should pass unchanged. A useful test pins each source to its exact text. It should drive RegRead on a missing key, RegWrite with a bad type and with a non-numeric string for a numeric type, RegDelete on a missing key, and Save on a path the fake rejects. Each case should compare the error's source against the expected literal, not against the constant. Otherwise a wrong value in the header would go unnoticed.